Pressing "Развернуть всё" right after a file opens leaves every container whose rows are not parsed yet counted as a single row. The scroll bar is then too short, and the last row sits in the wrong place until parsing catches up. Expand-all should span every row of the file at once, with the last row where the bar's end says, without having to parse everything first.

Today rowsBelowContainer returns the size of a container's stored block, and 0 when the container has no block yet. In the tree index, unitCount returns 1 for a deferred row before it checks for "open all", so expand-all cannot know the true size until the rows are parsed. Parsing everything up front would be too slow for large files. Instead, worker threads count the rows below each container after the open, and the widget hands the counts to the model.

In the model I keep the counts, indexed at i - 1 like blockOfContainer. When a container has no stored block, rowsBelowContainer falls back to the count, but only if the container is deferred and the index is within the counts vector. Otherwise it still returns 0. clear() has to release the counts along with the other state. In the tree index, the "open all" shortcut has to run before the deferred check, and a walk into a counted unit parses it first. A test should expand all straight after the open and check three things: the rows are still deferred, the row count and the scroll range equal the file's total, and the last key matches the file's last row.